The serial port wrapper delivers OnComm events straight from inside its read handler. When a handler opens a message box, the nested event loop lets the port read again and call OnComm again, so handlers are re-entered partway through. A device that never stops sending can also keep the read loop busy forever, starving the window of its other events, and the waiting input grows without limit. Events should instead come one after another, never nested, with duplicates folded together. Stored input should be capped, dropping the oldest bytes and reporting an overrun, so the UI stays responsive.

Right now on_readable loops on ::read until EAGAIN and appends every chunk to input_ with no ceiling. After the loop it calls check_line_errors(true) and then raises comEvReceive once RThreshold is reached. raise sets CommEvent and calls OnComm on the spot. check_line_errors also calls raise for each counter that changed. hang_up calls raise(comEventCDTO) itself, so the event fires from wherever the failure happened, sometimes in the middle of the read loop. Nothing stops OnComm from being entered again: if the handler shows a message box, its local event loop can fire the read notifier, and on_readable raises again into a handler that has not returned yet.

Two separate causes are at work. The first is re-entrancy. Events are delivered synchronously from inside the read, so any nested event loop in a handler leads straight back into it. The second is starvation and unbounded memory. Against a device that streams without pause, the read loop can go on indefinitely, and input_ keeps growing.

For re-entrancy, I'll stop calling raise directly from the read paths and go through raise_later. It pushes the event onto a deque unless that event is already waiting, and it posts one queued call to raise_waiting, using a raise_queued_ flag so only one call is ever on its way. raise_waiting drains the deque in order. A raising_ flag makes a nested call return without doing anything, and the outer loop then picks up whatever arrived while its OnComm was blocked in a box. So the next event comes after the box closes. I considered a simpler guard that just drops events while a handler is running, but that would lose events. Queuing them keeps them and still gives one handler at a time. I'm folding duplicates because a burst of reads shouldn't turn into a pile of identical comEvReceive calls. The deque has to be cleared on close, or stale events could be raised after setPortOpen(false).

For the flood, I'll bound one on_readable call to about kInBufferSize bytes (4096), so control goes back to the event loop between batches. After reading, if input_ is over that size, I drop the oldest bytes and raise comEventRxOver, the same event a driver buffer overrun would give. Keeping the newest bytes fits a radio, where the latest state is the one that matters. The constant belongs in the header so tests and callers can name it.

hang_up should no longer raise anything. The read path follows it with raise_later(comEventCDTO). flush_output follows it with a direct raise(comEventCDTO), which stays synchronous as before since writes start from the caller's own action. The comment on hang_up needs to say the caller reports the loss. The header comment should describe the new ordering guarantee. I'll need <algorithm> for std::find and <deque> in the header.

For tests: feed a pty more than the cap in pieces, waiting for each piece to be read. Then check that RxOver was raised, that InBufferCount never goes above kInBufferSize and ends exactly at it, and that the buffer holds the tail of the stream. A second test has a handler open a message box. While the box is up, more data arrives and gets read into the buffer, and the test checks that the handler's nesting depth never goes above one and that a second box appears afterwards.